The level starts with no enemy schedule, so nothing spawns. The game needs to read its enemy script at start-up and refuse to start if the script is missing or invalid. The game's rules also need to look up sprites by name, and enemy death sounds need a fractional playback rate.

Right now LoadEnemies does nothing and returns true, and the Game struct has nowhere to keep a schedule. The rules also cannot refer to sprites by name, because the names stay in the asset table. Game::Sound takes its rate as an int32_t, so a pitch such as 90 + Random(200) / 10 loses its fraction. I'll keep the schedule on Game as EnemySchedule, with a ScheduleIndex and a ScheduleDone flag, so the tick can advance through it. After graphics load, I'll copy the lower-case sprite names into SpriteNames and add a const sn(name) lookup that returns the first index with that name, or 0 if there is none. Copying the names keeps Game independent of the loader's asset types. I'll widen Sound's rate to double and pass it straight to Audio.

The schedule path comes from the startup options, falling back to the default file. A load failure shows an error and stops start-up. Callers of Sound that pass integers still compile. Probably the audio side's Sound signature needs a look so it accepts a double. Tests should check that sn finds the first of two duplicate names and returns 0 for an unknown one. They should also check that a missing schedule file aborts start-up, and that a valid schedule rewinds the index to the start.